Printing an RTF piece through TPimRtfDraw should not become a point where the application handles its pending events. If something posted to the event queue runs in the middle of Print(), its handler can change state that the print is still using. Events posted before printing should stay queued during Print() and be delivered only when the application's own loop reaches them.

I still need to look at the draw path behind TPimRtfDraw::Print to find where control reaches the event loop. Probably it is a processEvents-style call, added to keep the interface responsive over long documents. That call is the cause. Any event already posted, such as a timer or a user action, can then run in the middle of a print and change the document or the device. I would rather take that call out than guard against it at each call site. Print should be a plain, synchronous piece of work. Responsiveness is the caller's job, and the caller can split a print by page.

The test posts a QEvent::User to a local QObject that counts those events. It then sets up a recording device with raster-printer caps at 96 dpi, a 300×300 out rect and a long RTF. The length matters because a loop that yields now and then would show up only when there is real work. The test checks that PrintCount() is positive, calls Print(), and expects the count to still be zero. Then sendPostedEvents must deliver the event exactly once, which proves the event really was queued and was not lost.